Filling a dictionary combo box or a column filter's choice list reads the whole query result into a Query first. The code then copies the text into its own list, so a large dictionary sits in memory twice while it is built. The wanted outcome is that such lists are read row by row straight into their final form. Each cell's text must still read exactly as Query gives it, including text in the old code page. A bad statement or a failure while reading must surface as a DbError and leave nothing running on the connection.

Today the dictionary models and the column filter editors open a Query, which keeps every row of the result, and then walk it to build their own vector or string list. For big dictionaries that doubles the peak memory. I want one streaming reader next to Query. It prepares the statement, binds the parameters the same way, and for each step fills a reused vector of cells through the same ColumnText conversion that Query uses, so the text cannot drift between the two paths. Then it hands the cells to a callback. Adding a row callback to Query itself would tangle its cached-row design, so a free function in its own header is cleaner. Callers then append straight into packed storage or into a list model.

The edge cases are in the conversion and in cleanup. The test rows should cover NULL, a real number, cp1251 bytes stored as text, a character reference left undecoded, an empty string, a blob and a numeric string. The reader has to match Query cell by cell on all of them. The statement wrapper must finalize when anything throws. That covers a prepare error, a step error, and an exception thrown from the callback partway through. I also check that the database is open and call the damage check first, like the other entry points do.

The test runs Query and the reader over the same parameterised select and compares every cell. It also pins the decoded cp1251 name. It expects DbError for a missing table and for a callback that throws on its second row, and asserts the callback saw exactly two rows. Finally it drops the table. That drop succeeds only if no statement is still holding the table open.